The main window gives no way to choose whether a photo folder's subfolders and video files are included. It also cannot say that a camera stores local time rather than UTC in videos. Users need these folder options shown, remembered and applied to the chosen folder right away.

Today the window's steps panel shows only the chosen folder and its file count. The session may already hold folder options; that needs a check. Users have no control in the window over how the folder is read. I'll add two checkboxes to the left of the file count, "Include subfolders" and "Include videos", and a checkable menu action in the extras menu for videos' local time. All three call one handler, which builds a FolderOptions from the controls and stores it in the session. It rescans the folder through selectImageFolder only when subfolders or videos actually changed and a folder is set, because only those two change which files are found. A local-time change alters only how dates are read.

When videoLocalTime changes, an open preview has to reread its photos. That store runs under withPreviewHeld, because the preview's run reads by the options it started with. In setUp the boxes are filled from the stored options with signals blocked, so loading does not look like a change and trigger a rescan. A test should pin down that starting up doesn't rescan, that toggling local time rereads the preview but doesn't rescan, and that toggling either checkbox rescans a set folder and stores the option.